The test portal's fault injection cannot yet mimic some server misbehaviour the client has to survive. Redirect faults always answer with a 302, so a 307 or 308, which must keep the method and body, cannot be tested. A route cannot send arbitrary hand-written response bytes, possibly split over two writes and optionally followed by closing the connection. It also cannot send a normal reply slowly, byte by byte. All three should be describable in code and in JSON fixtures, and existing redirect fixtures must still mean 302.

Right now Fault::redirect takes only a route and a location, and Routes::begin hard-codes 302 when it answers. The fault-kind name table has eight entries, ending with reset, and there is no way to describe raw bytes or a slow reply. I add a status parameter to Fault::redirect. The fixture loader currently reads status with the fault's existing default. I make it fall back to 302 for redirect faults, so an old redirect fixture with no status keeps behaving the same.

The raw-reply and drip faults belong at the transport level, not in httplib's response. So the factories only record data: body, close and bytes (the size of the first write) for raw_reply, and milliseconds for drip. The name table grows to ten so fixtures can name both kinds. The route then copies these onto the per-connection context. The TLS stream swallows httplib's own output when a raw reply is pending. It writes the raw bytes itself, in one write or split at the given byte count. For drip, it sends the head whole and then one body byte per pause. The head's closing blank line can arrive split across writes, and the head state has to reset for each new request on a kept-alive connection.

The tests should check several things. A raw reply is parsed as written, with ${id} substituted, and the connection count shows whether it closed. A five-byte drip takes at least four pauses. A 307 re-sends the POST with the same body. The fixture keys status, close and milliseconds load correctly, and a redirect without a status defaults to 302.